The tool is getting an `analyze` command that counts symbol or code frequencies. Like encrypt and decrypt, it needs to accept `--key`, read from a file or standard input, and report a bad key, an unopenable or closed input, or a failed read. Today all of that lives inside the cipher command, and copying it would let the two commands drift apart. Both commands should validate keys and handle input in exactly the same way, with the same messages and exit codes. Existing cipher behaviour should stay unchanged.

In `runCipher` today, three jobs are written inline. It checks that `--key` is a number from 1 to 3, quoting the bad value in the usage error. It opens the input: either the standard input descriptor, refusing if that stream is closed, or the named file, reporting the open error. After `cipherLines` returns `ReadFailed`, it builds a read-failure message from `describeInput` and `input.errorString()`. The analyze command needs all three, but it treats the key as optional and forbids `--key` together with `--as cipher`. So I lift the parts that really are the same into the shared command-line code. These are `chosenKey`, `openInput` and `reportReadFailure`. The "no key given" check stays in `runCipher`, because only there is the key required.

`chosenKey` returns 0 on failure after printing the usage error itself. A real key is never 0, so the callers just return `UsageError`. That is simpler than threading a status out-parameter the way `chosenEncoding` does. `openInput` returns a bool and has already reported the error, so the caller maps false to `FileError`. `STDIN_FILENO` moves with it, so this file no longer needs `<unistd.h>`. The closed-input message now ends in the shared `closedReason` text instead of the literal "он закрыт". I need to check that it says the same thing, or accept the wording change on purpose. One difference in the stdin branch: the result of opening the descriptor is now returned. If that open ever fails, `runCipher` exits with `FileError` and no message. I should look at whether that case deserves its own report.

The process-running test helpers are moving into a shared runner so analyze tests can use them too. Those tests should confirm that encrypt and decrypt keep their exit codes and messages for a non-numeric or out-of-range key, a missing input file, and a closed standard input. The analyze command should then produce the same messages for the same mistakes.